The outline does not let items be dragged to a new parent or position, and it does not let them be dropped in from elsewhere. Rearranging a list means tedious editing. Add drag-and-drop reordering and nesting. It must never let a list nest so deeply that the saved file can no longer be read back.

The tree helpers in this header can count the items in a subtree, but they cannot say how deep a subtree goes. They also cannot say which sibling follows a given child. A drop needs both answers. Before items are placed under a parent, I have to check that the parent's chain length plus the depth of each dropped subtree stays within a limit. A list file nests two archived objects per item level plus four more inside an item, and the reader refuses anything nested more than 1000 objects deep. That makes 450 item levels a safe cap. I will compute depth iteratively, as the counting functions do, so that a deep tree cannot overflow the stack.

To record where moved items stood, and to put them back for undo, I need the next sibling as an anchor. I will look it up by identity, because equal-looking items can be siblings. It returns null when the child is the last one or is not there. Tests should cover a leaf (depth 1), a chain of known depth, a lookup of the last child and a missing child, and a drop refused at the boundary of 450.